The message window's Print command is built directly into the application, which therefore depends on Qt's print support the whole time. Printing should instead come from a separate print module that the application loads when the user asks to print. From the user's side nothing should change. Print still opens the standard print dialog. Cancelling it prints nothing and shows no message. A failure shows an error that explains what went wrong. The app's own tests should check this user-visible behaviour and should not need the print code itself.

Today `TMessageFileCommands::UMenuItemPrintClick` does all the printing itself. It builds a high-resolution `QPrinter`, runs a `QPrintDialog` over the window, and returns if the dialog is not accepted. It then calls `TMessagePrinter::Print` on the message text. If that returns zero pages, it shows "The printer could not start." That is why the app includes `QPrinter`, `QPrintDialog` and `app/ui/MessagePrinter.h`. The app test file does the same: it drives `TMessagePrinter` against a PDF printer and checks line wrapping and page counts.

I am moving `MessagePrinter` under `print/ui` and letting the command go through `TPrintLibrary::Installed().Print`. I pass it the window and the text, and I only show the returned reason when the outcome is `Failed`. The module then owns the dialog, the printer and the wording of the error, so the app no longer has to build either. This means the app tests can no longer include `MessagePrinter.h` or construct a `QPrinter` to test it. The page and wrap test belongs with the print module's own tests, and I still need to check that it lands there rather than being lost.

In place of that test, the app should test what the command does through the loaded module. The test sets some text and waits for any modal `QDialog`. It records whether the dialog `inherits("QPrintDialog")` and rejects it. Then it triggers `UMenuItemPrint` and checks two things: the dialog appeared, and no message box was raised. I check the class by name instead of using `qobject_cast` so the test needs only `QDialog` and does not pull in the print headers. That swaps the `QPrinter` include for `QDialog`.

The edge case this pins down is cancellation. Before, a rejected dialog simply returned. Now a cancel has to come back as an outcome other than `Failed`, or the user would see an error box for closing a dialog. The test's comment says it uses the print module from the build tree. That only works if the module is built before the app tests run and can be found, which probably needs a look in the build setup.